A passphrase change can replace a database file that another device or process puts at the path while the change is writing. That file's entries are lost without anyone seeing them. The change should handle such an arriving file the way an ordinary save already does: merge another device's copy, refuse and keep a file under another passphrase, and keep a damaged file as a copy.

Today only the temporary-file writer knows how to put a finished file in place. It has three ways to do it: replace what stands there, move without replacing when replace is false, or exchange with a regular file when swapped_out is set. These are private to the TemporaryFile class. The passphrase change writes companion files and the database under the new key, and it needs to move an already finished file into place with the same care. So I am lifting the three ways out as free functions and declaring move_into_place(from, target) in the header. Its contract matches a write's: it does not flush the folder, it throws as write_file does, and the file stays at `from` on failure.

Edge cases that need care are in the exchange path. A target can vanish or appear between the lstat and the rename. A folder or link can slip in just before the exchange. A file system can lack renameat2 flags. After this, install_new_key loops up to kSaveAttempts, rereading whatever arrived. A test should cover each kind of arrival, for both an immediate change and a sealed one.